The command that lists every folder path in a mailbox has its own copy of the sub-folder enumeration. It opens and frees the folder list handle itself, runs the find-first/find-next loop, skips child paths too long for the record, and keeps a private recursion depth cap. Other folder code probably needs the same walk. The listing should give the same paths as today while relying on the shared folder-tree code for enumeration, bounds and depth limit, so the two cannot drift apart.

Right now Collect takes the mailbox record and a path string. On each call it creates a FolderList wrapped in a unique_ptr with a custom deleter, copies the record, sets its path (a backslash for the root), and steps through children with FindFirstSubFolder and FindNextSubFolder. It builds each child path, skips any that would not fit in search.path, records it, recurses, and at the end calls CloseSubFolderSearch. The depth cap is a local kDeepestLevel of 64. None of this is particular to mailbox listing. I want to call SubFolderPaths from folders/tree/sub_folder_paths.h, which probably wraps that same loop, the handle lifetime and the length check, and to use the shared kDeepestFolderLevel. That header still needs a look to confirm it handles the root path the way the old code did and drops over-long names.

With that in place, Collect only needs the record itself: it checks the level, asks for the child paths, appends each one, writes it into folder.path and recurses. I reuse one record instead of copying it. That works because SubFolderPaths returns a complete vector before any recursion changes the path, so later siblings are unaffected, and the record is local to MailboxFolderPaths. The caller no longer passes the empty starting path. Tests should check that a nested mailbox gives the same depth-first order as before, that an empty mailbox gives no paths, and that the depth cap still stops the recursion.